This test file is not clean under clang-format. The formatter would reflow the hand-aligned table of wait cases, with its multi-line message strings, and the parameterized suite instantiation, which makes those parts harder to read. A formatter check should pass on this file without destroying that layout. The rest of the file should still follow the project style.

I need clang-format to run on this file without ruining the table. The kWaitCases array is laid out by hand: each WaitCase row is one brace group, and long expected-call strings such as the "GetMessageA -> WM_TIMER 1..." sequence are split across lines so they read like a call log. A formatter would repack those rows and break the strings wherever it likes. The INSTANTIATE_TEST_SUITE_P call for WaitDecision with RowName() also has a chosen line break that I want to keep. Changing the formatter config for the whole project would be too broad. So I'll put clang-format off/on markers around just the table and the instantiation.

Outside those regions the formatter's output should stand. In the WaitCase struct, the trailing comment on argument needs to line up with the one on failingTimerCall, because that's the aligned form clang-format produces there. The markers must come in matched pairs so nothing past them is left unformatted by accident. Test behavior stays the same. What to check is that running the formatter on the file leaves it unchanged.